When a detective solves a case, the game pauses on "Press any key" before it credits the points and the case counts. A caller who hangs up at that pause loses the solve, and the same happens if he drops at the pause after a suspect's answer. A solved case should be on record, with the points shown, before any pause, so a dropped connection keeps the credit and he starts his next case.

Right now SolveCase shows the "You performed like a … detective" message, waits in GetInput, and only then adds casePoints, bumps monthCases and casesSolved, and calls FinishCase. FinishCase just runs RecordFinishedCase and then OfferAnotherCase. Anything that ends the session during the key wait skips all of that, so the record never sees the solve. Questioning has the same problem: QuestionSuspect sets the suspect's state and then calls PressEnter before it increments movesMade.

I'll move the key wait to after the bookkeeping. SolveCase updates the record, calls RecordFinishedCase, calls ShowPoints so the panel shows the new total, waits for the key, and then calls OfferAnotherCase. Once the wait sits between those two steps, FinishCase no longer fits, so I'll inline its two calls and drop it. While I'm in OfferAnotherCase, the reset fills become SuspectState::Unseen and ObjectState::Unseen in place of bare 0. In QuestionSuspect the "spoken to" state becomes SuspectState::SpokenTo, and ++movesMade moves before PressEnter. I should check for any other callers of FinishCase. A test should simulate a hang-up at the solve prompt and confirm that points, monthCases and casesSolved are saved and that the next session starts a fresh case. It should also confirm that a hang-up after questioning still counts the move.